The river session's script language is clumsy for connection points. "advise" takes the object before the node, handles one object per line, and needs a separate "sink" line before each new sink. Scripts that hook several sinks to one node are long and easy to get wrong. The "points" command lists a node's connection points, which is a structural check and fits better in the interface unit test than in scripts. Wanted: "advise NODE OBJECT..." advises each object in turn, and a name not yet known becomes a new sink. Drop "points" and keep its checks in the unit test.

Today "advise" reads the object from the first word and the node from the second, through word(2). It calls Advise once and prints the status and the cookie, which starts at 99 so a failed Advise is visible. Every sink must be made by an earlier "sink S" line. A test with three sinks on one node therefore takes six lines, and the node sits in the second position, unlike unadvise, fire and connections, which all take the node first.

I am putting the node first and letting any number of objects follow. For each name, if it is neither in m_held nor a TestNode label, I run the existing sink command through Do({"sink", name}) so it exists before the lookup. Then I call Point(w[1])->Advise(Object(name), &cookie) and print one line per object, prefixed by the name. I keep the cookie reset to 99 for each object, so a refusal still shows. I reuse the sink command rather than building sinks inline, so an auto-made sink is the same as one made explicitly: it has no command, and the session holds it under that name. An explicit "sink S COMMAND" line is still needed when a sink should run something on notification. With no objects the command prints nothing, which is acceptable.

The "points" command walked the IEnumConnectionPoints enumerator through the generic Walk template, the same way "connections" walks IEnumConnections. The interface test already fetches that enumerator. I am moving its QueryInterface checks there: IEnumConnectionPoints answers S_OK and IEnumString answers E_NOINTERFACE. The existing Next(2) call expecting S_FALSE stays, and I am moving the EnumConnectionPoints call up so the enumerator exists before the QI cases. The comment there will say the points enumerator steps as the connections one does. That is my reading of the implementation, and I should confirm it before relying on it, because the skip, reset and clone steps of the points enumerator will no longer be driven by any script.

With "points" gone, Walk has a single caller. A template over Item, Enum and a Show callback no longer pays for itself. I am turning it into a member, Connections(w), that gets the enumerator itself and names each fetched sink by searching m_held, falling back to "another object". It still releases each pUnk after looking at it. The steps behave as before: a number skips, "reset" restarts, "clone" continues with the copy, and "qi" asks for IUnknown, IEnumConnections and IEnumString. Keeping it a member also lets it read m_held directly, without a capturing lambda.

The header comment of the command list changes to match. Scripts that still use the old "advise OBJECT NODE" order or the "points" command would now misbehave. The old order would treat the object as the node, and "points" would fall through as an unknown command. The script files need a look and a rewrite. Scripts that only used "sink S" to create sinks before advising can drop those lines, though leaving them in is harmless.

A script test should advise several fresh names on one node in one line. It should show that they all succeed with distinct cookies in order, and that "connections" then lists each cookie against its name. Another line should mix in an already held object and a node label to show these are not replaced by new sinks. The unit test should pin down the two new QI cases on the points enumerator.